When the end-to-end receive test times out waiting for the decoded text to appear in the text pane, it fails with only a bare condition failure. Nobody can tell what the pane actually held or whether the audio player ran, failed or exited. The failure should explain itself so flaky runs can be diagnosed.

Right now the test starts paplay with --device=radio on the generated wav and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to kReceiveTimeoutMs, for window.textPane()'s plain text to contain the expected text. If that never happens, the report only names the failed expression. It can't separate garbled decoding from no audio reaching the device or from paplay erroring out. I want the failure message to carry the pane contents, paplay's state, its exit code and its stderr.

Switching to QTRY_VERIFY2_WITH_TIMEOUT gives me a message argument without restructuring the wait. A manual loop with its own timeout handling would add nothing. The message expression is probably evaluated on each retry, so it should be cheap, but readAllStandardError consumes what it reads. That means earlier retries may drain output the final message never shows, which is worth checking. exitCode is meaningless while paplay is still running, so reporting the state next to it keeps it honest. The state appears as an integer cast, not a name. No other code needs to change, and a comment notes why the message is there.